Mouthkey can read several cue-timing formats, but today it only writes a take's cues out as keyframe documents. Users want to save a take's cues in a timing format too: Moho .dat, Rhubarb TSV, or Audacity labels. The text written should read back to the same cues. These formats should be accepted by --target, listed with the other choices, described in --help and the man page, and named in the usage error for an unknown target. All of these should list the same formats, in one order.

The format registry in this file has one row per readable format. Each row has a name, a title, extensions, a probe, a reader, help text and a streams flag. Nothing in a row says whether Mouthkey can write that format. The only writer today is datText in Take, which builds the MohoSwitch1 text by hand. I want the registry to be the one source that says which formats are written, so the choices list, help, man page and target parsing cannot drift apart.

I'll give TimingFormat a write function pointer that defaults to nullptr. The dat row gets datTimingText, tsv gets tsvTimingText and the Audacity labels row gets labelTrackText. All three come from a new TimingWriting module. The tsv and labels rows currently rely on the default for streams, so they now have to spell out false before the writer can be given. XML and the other rows stay unwritten. A writtenFormats() helper returns pointers to the written rows in registry order, and Choices iterates over it. datText becomes a call to datTimingText with a default TimingTextStyle. Writers need the same frame rule as readers, so the anonymous frameAt in Take becomes the public frameAtSeconds.

The main edge case is round-tripping. Each writer's text has to come back through that row's own reader as the same cues. That covers the TSV closing line for the end of the take and Audacity's zero-length regions. Tests should check that help, the man page's --target entry and the unknown-target error list exactly the written formats, in registry order, with the error listing them after the keyframe targets. They should also check that dat output is unchanged.